The fit-quality section of the calibration assistant shows the residual s and the largest deviation, but it does not show the expanded uncertainty U (k = 2) that the certificate will state. Operators want to see that figure as soon as a sensor is fitted. It should fold in the reference instrument currently in use, and say plainly when no reference instrument is picked.

Today AssistantPanel::Fitted receives only the sensor, its points and the cubic, so the panel has no way to know the reference instrument. Its fit box holds labels for s, the largest deviation and the outliers, and nothing for uncertainty. The panel should stay unaware of the records store. So I will give Fitted an extra std::optional<double> carrying the reference's expanded U. The caller in TKalibrace::BitBtn6Click looks it up through records_->Store().InstrumentInUse(LoadStationSettings()). That lookup applies only when records_ is set, and it leaves the optional empty otherwise. Using an optional rather than passing 0 lets the label tell "no reference" apart from a real reference value.

In the header I declare a new fitU_ label and the wider signature. The label gets the object name FitU, is built beside the others, and is cleared in ClearFit. It is filled only when EstimateUncertainty returns a value. Tests should pin the exact text in two cases: with a reference picked (U 0.03), and without one, where the label says bez referenčního přístroje.